The fill search should prefer common words. Where a common word fits, it should take that word and use a rare one only where nothing common does. Today it can settle on a valid fill that holds obscure words such as CTA or TAC when CAT would do. Fills with needlessly odd answers read badly.

The test I'm adding pins down the behaviour. The letters CATDOGZOO with acrostic CDZ should fill as CAT, DOG, ZOO. The list in the test scores cat and dog at 90 and their anagrams at 10, and gives Z only rare words (zoo at 10, zoa at 5). The test checks two things: common words win over rare anagrams, and a letter that offers only rare words still gets filled. The candidate index treats a word as common when its Score reaches CommonScore. The search charges a RarePenalty for rare words and skips non-common candidates with a per-candidate check when Rare is off. A rare answer found early can survive into the final fill.

In the other files I'm sorting each first-letter group so that common words come first up to CommonEnd. Scans that should see only common words stop at that point instead of testing every candidate. I'm also adding a Polish pass that offers triples to each rare answer, so the fill gets a chance to swap it for a common word. CommonMoves drops from 3000 to 800 and some triples are now solved exactly. The test should assert the exact answers, with Reason equal to Filled.